The printing tests miss some edge cases that users can hit. When the cell count fills the last page exactly, printing should not emit an extra blank sheet at the end. Once a print job finishes, the "Progress: (press ESC to cancel)" window should be gone. The Margins dialog should show a zero margin as "0" and not leave the field blank or oddly formatted. These cases need to be covered so that regressions in page counting, progress cleanup and margin display are caught, while the existing copies, collation and range ordering behaviour stays as it is.

Right now the page-order test lays out 200 cells and asserts that `pages` equals `(200 + perPage - 1) / perPage`. So the last page is almost always partly filled. An off-by-one that adds an empty trailing sheet only shows up when the count divides exactly, and the test never reaches that case. The check for the final cell is also hard-coded as "Cell0199", which ties the test to the 200-cell count.

I keep the layout computed from 200 cells so the existing assertion on `pages` still holds. After that assertion I call `ShowCells(pages * perPage)` so the last page is completely full, then `Refresh()`. The refresh moves to after the resize because it has to reflect the new cell count. The last label comes from `snprintf` as `Cell%04d` of `pages * perPage - 1`. Deriving it keeps the test correct for any page geometry and avoids a second magic number. The sheet-count expectation already built from the cases also checks for a blank extra sheet, through `firstLabels` and the progress pair at the end. That pair has to equal the number of expected sheets, so a blank trailing sheet would break both.

After each print I also want to know the progress window is destroyed, not just finished counting. `FindWindowA` with the exact title "Progress: (press ESC to cancel)" returning NULL pins that down. It runs after the print and before `ScriptBegin()` for the next case, so a leaked window from one case cannot hide behind the next one.

For the margins test, the field order is left, right, top, bottom. After the earlier round the values are {9, 10, 33, 0}. When the dialog is cancelled I want to check what it displays for the zero bottom margin. Wrapping the scripted dialog in `Inspect` lets me read `ControlText(d, IDC_MARGIN_BOTTOM)` and expect "0" while the dialog is still open. The cancel must still leave `marginLeft` at 9. I also change the initial `marginTop` from 1.5f to 1.0f. The comment says margins are shown as unsigned numbers, so a fractional value probably cannot round-trip exactly. A whole value keeps the test about the unsigned display and not about how a fraction gets truncated. That still needs a look against how the dialog formats values.

The production side probably needs matching fixes, which I still need to confirm. The page-count or sheet loop must not add a sheet when the rows divide evenly. The progress window must be torn down when the job ends. Margin formatting must write "0" for a zero value.